The window benchmark no longer matches the application it measures. The main window and officer table have been renamed, and their accessors now follow Qt's lower-camel style. Loading a save is now the window's job, not the table view's. The column header list is now returned by a call that yields strings, where before it was a table of C strings. As it stands the benchmark does not compile. It should measure the same things as before: showing the window, loading a full save, repainting rows, and header clicks. It should do this through the current interface, so performance tracking keeps working.

The benchmark still refers to CMainFrame and CZelView. It calls SetShowFarewell, RunExitSequence and View on the frame, and it loads saves through view->LoadSave. It also walks velo::ColumnHeaders as an array of const char*. The application side now offers MainWindow and OfficerTableView instead. The other programs that drive the window, the memory bench and the screenshot tool, already use setShowFarewell, runExitSequence, view() and frame->loadSave on the window. So the benchmark is simply out of step with the current interface and will not build.

Most of the work is renaming, but one part changes where a call goes. Loading moves from the view to the window: m_frame->loadSave(velo::bench::kFullSave) takes the place of view->LoadSave. The memory bench checks the result of frame->loadSave with != 0, so I keep comparing against 0 with QCOMPARE. I still need the view for other things, which are viewport() for the PaintCounter and repaints, horizontalHeader(), scrollTo and model(). So I keep a local OfficerTableView* in loadFullSave, repaintRows and headerClick, taken from m_frame->view(). That means the file needs to include officer_table_view.h. main_window.h alone may not give the full type, and I want member access to be legal.

ColumnHeaders is now a function call. Its elements are probably std::string, so I bind each one as const std::string& and hand it to Cp949ToUtf8 as it is. I should check that Cp949ToUtf8 accepts a std::string, or something it converts to, because the old loop passed it a const char*. showBareTable should still build exactly the same header list as before. It exists as the baseline against which the full window is compared.

The benchmark should measure the same work as before. loadFullSave still stands for Open, Reload, Next and Prev. It is now routed through the window, which may do a little more than the old view call did, for example updating the title or command states. That is acceptable, since those steps run on a real load anyway. In showMainWindow the paint counter still watches the view's viewport. cleanupTestCase still calls runExitSequence so the width file is written into the temporary folder and not into the user's folder.

There is no separate test for this file. The check is that it compiles against the new headers and that every QCOMPARE on loadSave returning 0 passes. The per-benchmark counts of runs and paints should stay sensible. In particular, loading and repainting should still produce paints on the viewport the counter watches.